There is no way to switch the game's sound off, and when no audio output is available, sounds the game waits on pass instantly, so the pacing changes. Sound off should mean silence with the same timing. Tests need a way to skip that waiting entirely.

Right now `SoundPlayer::play` returns early whenever a sound has no effect. That happens when its length can't be read or when `haveOutput()` fails. Otherwise it plays the sound and, unless the wait is `Wait::none`, spins a nested `QEventLoop` until the effect stops playing, the effect errors, or a guard of length plus `kWaitMargin` runs out. So the wait depends on real playback. With no device, or once I add a mute, waited sounds would cost no time at all. I want the wait to depend only on the sound's known length. `load` will keep the length even when no effect is created. `play` will note a start time from an injected pacing source, play only when sound is on and an effect exists, then wait out the length.

Making the pacing a `std::optional` lets tests pass nullopt so nothing blocks. Turning sound off also stops whatever is playing. A sound whose length can't be read still neither plays nor waits. `QtPlatform` needs forwarding setters and a getter, and how it builds `sounds_` probably needs a look. Tests should pin down four things: a muted waited sound still takes its length, `Wait::none` never waits, nullopt pacing never waits, and muting stops current playback.